The tool launcher keeps its own private copy of the guide's texts: the tool names and the "not installed" message. These can drift from the program's real string table. The launcher should take its texts from that shared table by default and still allow a test to supply its own loader.

Today the header declares `ToolString` with `IDS_TOOL_NOT_INSTALLED = 122` and a free `LoadToolString`. The source file backs that with a `kStrings` table that duplicates the tool names (ids 103–110) and the Japanese message. `CToolLauncher` takes `LoadToolString` as its default loader. This is a second source of truth next to the program's string table, so any edit to one has to be copied by hand into the other. I want one place for the texts. The launcher should use `crvguide::LoadString` and `crvguide::IDS_TOOL_NOT_INSTALLED` from `crvguide_strings.h`.

The header should not have to pull in that string header just to name a default argument. So I give the constructor an empty `StringLoader` by default, and the constructor fills in a lambda around `crvguide::LoadString` when none is passed. Doing the check in the constructor also covers a caller that passes an empty function object explicitly. `LoadString` probably returns something other than `std::string`, so the lambda and the test wrap its result in `std::string`. Other code that calls `LoadToolString` or names the old enum still needs a look. The test for a command outside the table now falls back to `crvguide::LoadString`. Tests should still check that the message text and the tool name are formatted as before.